Loading a costume with very many components is slow. Its component array grows by half its size at a time as rows are added, so near the size bound it is copied whole many times. A load already knows how many rows it read, so it should size the array and look-up tables once.

Today Cos_ReadComponents adds components one by one through the CosComponentIndex. The array grows through Reserve, by half its size each time. The hash index, stdHashIndex, doubles and rehashes every key on its way up. A costume near its bound therefore gets copied over and over in memory well beyond the caches. The reader knows numRows before it adds anything. So I want a method, Expect(more), that makes room for count + more at once: in the array by a single Cos_Realloc, and in rows_, named_ and hashes_ by a Reserve. For that, stdHashIndex needs a Reserve that sizes its table to at least twice the key count. To do that I am splitting Grow into a general Resize.

There are edge cases. A null costume or a non-positive `more` returns true and does nothing. If record->components is no longer array_, the capacity I track is stale, so I reset it to the count. I guard against the byte size overflowing INT32_MAX. On failure the array must stay as it was, and the reader reports "out of memory". A test should load a file with many components, walk the logged block moves back from the final pointer, and allow at most one reallocation. It should also check that the component ordinals come out in order.